The groups, tours, themes and team-registration editor forms each declare file-local string constants in anonymous namespaces under the same generic names, such as the window caption, frame caption, name header, delete question, same-names text and help topic. When several of these source files end up in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. The forms should compile together without redefinition errors. Every window title, dialog text, column header and help topic must stay exactly as it is now.

In the groups form, the anonymous namespace defines Caption, FrameCaption, NameHeader, DeleteQuestion, SameNamesText and HelpTopic. The constructor passes them to TEntryGridForm, to setWindowTitle and to LayOutFrame. DelGroupButtonClick uses the delete question and the caption in its OutDialog confirmation, and SameNamesMessage builds its text from SameNamesText. The tours, themes and both registration forms use the same generic names for their own strings. An anonymous namespace only keeps names private to a translation unit, not to a source file. If the build merges these .cpp files, probably for unity compilation, the definitions meet in one namespace and the compiler reports redefinitions.

I could exclude these files from merging, or wrap each set of constants in a distinct named namespace. Excluding them gives up the build speedup and only hides the problem until someone adds another form. Extra namespaces would make every use site read more awkwardly. Prefixing each colliding constant with its form's topic is the smallest fix that stays readable. It also keeps the pattern the forms already share, so the groups form gets GroupsCaption, GroupsFrameCaption and so on.

I rename the names that actually repeat across the forms, and also UndoCaption in the registration base. Constants that are already unique stay as they are, such as CountHeader, DeleteWarning and SplitTitle in tours, DefaultThemeName and BadCoefficientText in themes, and HelpRegisterTopic and UniteQuestion in the derived registration form. The registration base and the derived registration form both had a Caption with the same text. They need different prefixes, RegistrationCaption and RegTeamsCaption, even though the text is the same. The column constants also need a look. Tours has constexpr int NameColumn and CountColumn, and themes has an enum containing NameColumn. They probably live in different enclosing namespaces (themes sits in Leader), but I should confirm they cannot meet in one unit. Every use site has to be renamed in the same pass, or the unrenamed reference simply stops compiling.

The main check is that the merged build compiles with these files in one translation unit. Behaviour must not change. A test should pin the window titles, frame captions, header texts and delete-confirmation wording of the groups form, for example the question built from GroupsDeleteQuestion with the group name and the closing quote. It should also pin the duplicate-name message joined with " и ", and that the help topic is still groups.html.